Drawing a freehand curve with the pen in the frame editor's spline graph lags behind the mouse whenever a repaint is slow: every queued move is handled in turn, so the curve trails the pointer. The red pen line is also painted as an overlay on top of the widget rather than onto the shown image. The pen should keep up with the pointer and show its line straight on the screen until the next repaint. The recorded stroke must behave exactly as before: first point just after the knot, strictly increasing times, one point per column, the same undo step.

Today tFrameSpGraph keeps the stroke itself in DrawnTimes, DrawnValues and DrawnCount, with its own appendPoint and lastStrokeColumn_. It overrides the Qt mouse handlers and paintEvent, which draws penLine_ as a red polyline. In the pen test, sendMouse delivers each event synchronously through QCoreApplication::sendEvent, and the assertions read g->DrawnTimes and g->DrawnCount. The pen lags because every move is processed and each one can trigger a slow repaint.

The graph side of this work is to let queued moves be dropped while a tool cursor shows, by overriding CoalesceMoves to return true whenever cursorKind_ is not Default. It will draw the pen segment from penPoint_ directly onto the front image with drawFrontLine, which the next Flip erases. The stroke bookkeeping moves out into the shared freehand stroke code (BeginStroke, AppendStrokePoint, AddStrokeStep). I prefer moving the stroke into shared code over keeping a graph-private copy, because the same column rules probably apply to other freehand editors.

In this test file, two things break. First, a coalesced move no longer arrives through sendEvent alone; it waits on the event loop. So sendMouse must call QCoreApplication::sendPostedEvents(w) after sending, or the moves do not reach the graph before the release and the stroke stays where the press left it. Flushing only that widget's posted events is enough and keeps other tests undisturbed. Second, the stroke state no longer lives on the graph, so the assertions must read DrawnTimes and DrawnCount through the freehand stroke header. That header needs including, and I still need to check exactly how those names reach the test's scope.

The test should keep pinning the same behaviour. The first drawn time equals std::nextafter of S->Knots[2] toward 100. Repeated moves in the same column keep times strictly increasing. After release DrawnCount is 0, there is exactly one undo entry, and S->Value(13) is within 0.1 of 0.9 while S->Values[0] stays 1.0. A press at or right of the last knot's mark leaves DrawnCount at 0. The cursor checks, Pen before the press and PenDraw after it, should still hold with coalescing on.